`run` accepts anything at the script path that is not a folder and reads it whole. A named pipe can leave it waiting forever. A device like an endless stream can grow memory without bound. A huge file is read in full. The picture-name check reads scripts with no checks at all. A folder, device or pipe given as the script should be a usage error. Only regular files of a reasonable size should be read, never blocking, and both places should apply the same checks.

Today `parseArguments` refuses a folder through `is_directory` and otherwise opens an `ifstream` and copies the whole `rdbuf()` into a `stringstream`. Opening a FIFO blocks until a writer appears. A character device is read until it ends, if it ever does. Nothing bounds the size. The open-failure message is also built right here, so the picture-name check has its own unchecked `readFile`. I want one reader in `Script`, `Script::readFile(path, error)`, that opens without waiting, accepts only regular files under a size limit, and reports why it refused. Then both `run` and the picture-name check call it.

In `parseArguments` I still have to split failures into two kinds. When `readFile` fails, I look at `std::filesystem::status`. If something exists there but is not a regular file, it returns "run: " plus the reader's message as a usage error. Anything else, like an unreadable or oversized regular file, goes into `m_scriptError` so the run fails when it starts. A path where nothing exists also lands in `m_scriptError` through this branch. `status` follows symlinks, so a link to a regular file still passes. `<sstream>` is no longer needed. Tests should pin down that a FIFO, probably made with `mkfifo`, is refused without hanging. A folder should give a usage error, and an unreadable file should fail only at start.